Several UI test files each carry their own private copy of the same helper. The helper keeps the graph window's shown texts, records a page the way the Print command writes it, and prints the profile curves onto that page. The copies are named differently in different files (printed in some, printedPage in another) but do the same thing. If the Print path changes, every copy has to be found and edited, and one that is missed would quietly test a different page from the real one. I want a single shared way for these tests to get "the page the window prints now", used by all of them.

In this vibration-curves test file, `printed(frmGraph&, AppState&)` calls `g.KeepShownTexts()` and makes a `report::RecordingPage`. It then runs `report::PrintRuroderUeport` with `report::TavoPanelTextsOf(s)`, runs `report::PrintProfileCurves`, and returns the page in a `unique_ptr`. The graph-window results tests have the same body in an anonymous namespace, also called `printed`. The Tavo window tests have it as `printedPage`. These are three textual copies of one sequence. That sequence is the contract of what gets printed, so the copies should not be able to drift apart.

The fix is to move the sequence into a shared test-support header, `support/ui/printed_page.h`, next to `support/ui/started_graph.h`. I'll give it one name, `PrintedPage`, in the same capitalised style as `StartedGraphWindow`. It keeps the same signature and return type, so callers keep dereferencing the pointer as they do now. One alternative is to give each file a thin wrapper that forwards to the shared function. That would only keep the naming split alive. Another alternative is to add a print-preview method to `frmGraph` itself. That would push a test concern into production code. The recording page belongs to the test support code, so the helper does too.

Each file includes the new header and has its local definition deleted. Every call site is renamed: here the calls in the zero-line loops, the comparison loop and the zoomed-page check. The graph-window file also loses its anonymous namespace around the helper. In the Tavo file the surrounding `namespace {` stays, because `pageText` and other helpers still live in it. One caller passes a `const frmGraph&` through `const_cast`. That keeps working only if the shared signature stays non-const, and it must, because `KeepShownTexts` mutates the window. The report includes `report/print_page.h` and `report/report_sections.h` may no longer be needed in some files once the helper leaves. I'll check whether other code in each file still uses them before removing anything. The shared header will need them, and the build system must compile whichever source file defines `PrintedPage`.

The edge cases are behavioural. `KeepShownTexts` must still run before printing, because several tests check that page texts match panel labels after view switches and judgements. Each call must still return a fresh page, because tests print more than once after changing zoom windows or hiding sets. The zoomed-page and zero-line tests compare screen extents with page extents, so the print order (report first, then curves) has to stay exactly as it is.

No new test is needed. The existing tests in all three files are the check: they should pass unchanged after the rename, which shows the shared helper produces the same page each local copy did. I'll also check that no other test file still holds a private copy under yet another name.